A layer's variables can be replaced with tensors of any shape at any time, and nothing checks that they still fit the built layer. Conv2D weights that are 5 x 5 in a 3 x 3 layer, too many input shifts, or a lookup table one entry short reach the kernels or the mapper as they are. They either fail deep inside with messages that do not name the variable, such as "Shape dimension 1 is out of range", or they read the wrong data. I want every such mismatch refused before a software run or a mapping. The error should name the layer and the variable, the shape given and the shape needed.

Today the inference tests cover models refused before allocating, but nothing checks a variable set after the layer is built. A test can build a Conv2D "l" fed (4, 4, 4) values and set its "weights" to (5, 5, 4, 8). The software forward then goes ahead on mismatched data. The hardware path is no better: a rank-1 FullyConnected weight fails only with "FNP weights need 2 dimensions or more, not 1", and a bad Dense1D weight fails with an index error about shape dimension 1. The cause is that the variable specs a kind declares are used only to create tensors at build time. The layer does not keep them and has no way to compare them against what is set later.

So I extend VariableSpec with a fit rule, either exact shape or element count, and an optional flag. The built layer keeps its specs, and variable_misfit() reports the first variable that does not fit. The free function variable_misfit(Layer const&) gives the engine a path that works for any Layer. The engine's check_variables wraps that text with layer_text and throws std::invalid_argument before a software run. The mapper produces the "Cannot map layer ..." form. I could instead add a check inside each kernel and each mapper. That would repeat every kind's shape rules in two backends, and the messages would drift apart. One description per kind keeps the rule and the message in one place.

The fit rules need care. weights, weights_pw, in_proj and out_proj must match their exact dimensions, apart from trailing dimensions of 1. That means FullyConnected weights of (4, 64) pass against (4, 64, 1, 1), while (8, 32, 1, 1) fails even though the count is the same. Every other variable is read in order, so only its count matters. A (4, 1) input_shift is accepted for 4 channels, while 100 values, or 2047 lut_values against 2048, are refused. Optional variables such as max_value of Dense1D are checked only once they are present. A variable whose shape would have a zero dimension is not checked, and neither is one the kind does not know. For in_proj, a (4, 2) tensor where (2, 4) is needed has the same count but must fail, because its order matters. An unbuilt layer reports nothing. The message appends ", or any shape of <n> values" only for count fits, and the mapper's form must write "1 value" in the singular.

Beyond the layer code, the kinds' spec tables need fit and optional annotations. The layer header documents "Fit". The hardware and Wisp mapping paths must call the check before reading variables. Two existing expectations in the hardware backend tests change to the new message, for Dense1D weights and for v1 FullyConnected rank-1 weights.

The new inference test is a table of rows. Each row sets one variable on a layer "l" and runs software_forward with a (1, 4, 4, 4) input. It expects the exact invalid_argument text, or an empty message when the run must succeed. The rows cover filters and kernel-size mismatches, count-fit acceptance in another shape, the trailing-ones allowance, the same count with the wrong shape, a set optional variable, and a transposed in_proj.